When an SMTP session stalls or fails, the debug log does not show which part of the session the client had reached. It could have been opening the connection, identifying, sending the envelope, sending the text, or closing. The client moves between these phases without leaving any record, so a failure report cannot be tied to a stage. Each change of phase should leave one low-level mail log line that names the host and the old and new phase, with "idle" standing for no phase. The POP3 client should get the same logging at the same time.

Right now setCurrentHandler is an inline setter in the header that only assigns current_. Every phase change goes through it, so it is the one place where a log line can catch all transitions. I'm moving it into the source file. It will compare the new handler with current_ and write one DebugLineStr at LOG_MAIL, LOG_LOW. The prefix is "SMTP " plus host() and a colon, and the message is "old -> new". When the handler does not change, nothing is logged, so setting the same phase twice adds no noise.

To get readable names I'm adding a private phaseName that compares the pointer with each owned handler. A null pointer is "idle", open_ is "opening", ident_ is "identifying", envelope_ is "envelope", data_ is "text" and close_ is "closing". I'm not giving chunks_ its own name, so it falls into "another phase". That is a gap I should probably close, or at least check, before finishing. I chose pointer comparison over adding a virtual name to StateHandler because the handlers are shared with the POP side, and the client already owns every phase pointer.

Other work has to happen in the same pass. The debug header now lives under log/. The base class is Connection(host, port), which takes no leading 0. dispatcher now takes Connection::Event instead of an int, and that also has to match in the phase dispatch methods such as SMTP_SendMailChunks. POPClient gets the matching enterPhase and phaseName, and its prefix also includes the user. A test should drive a session and check for exactly one line per real transition, with the expected names and "idle" at the ends, and no line when the same handler is set again.